The resize handler for the summary display works correctly, but it is awkward to read. It writes out the list of seven average bars twice, once to measure the widest caption and again to lay the bars out. It stores the bars as pointers-to-const and then casts the const away before setting geometry and segment widths. The handler should name each bar set once and use pointer types that allow the needed changes without casts. The layout it produces must stay exactly as it is now.

In PSummaryDisplayResize the code first loops over a braced list of the seven average bars (SBGradeAv through SBRightMarginAv) and finds the widest caption using horizontalAdvance. It passes that width and the panel width to SummaryColumns. Then it declares a `left` array of const pointers holding the same seven bars, plus a `right` array of the "This" bars with nullptr in the SBCheck slot. For each of the seven rows it const_casts the bar so it can call setGeometry and, for rows below 4, setSegmentWidth. The list appears twice, and the casts exist only because the arrays were declared const-element.

My plan is to declare `left` once, before the measuring loop, as an array of const pointers to mutable TDisplayBar. The measuring loop then runs over that array and still binds each element as a const TDisplayBar*, which is fine because measuring only reads. The layout loop calls left[row] directly. I will declare `right` the same way and test it with an if-initializer, `TDisplayBar *scan = right[row]`, so the nullptr slot for SBCheck is still skipped. I prefer this to keeping the casts, because a bar added to one list but not the other would silently go unmeasured.

The behaviour must not change: the same order, the same row < 4 condition for the left value segment, the same skip of the null right slot, and the same geometry values. A test should resize the summary panel and check that every bar's geometry and segment widths match what they were before.